The serial-port scanning, UI dispatcher, opener and message-box services now sit under the `core` namespace instead of `platform`. This test file still refers to them as `platform::`, so it no longer compiles. It needs to follow the move, and it should check the same behaviour as before.

This test file pulls in `EnumerateSerialPorts` and `SerialPortRoots` with using-declarations, and the `IsSharedAndChangeable` test calls `platform::SerialPortScanRoots()` directly. The test checks two things. A value pushed onto `extra` through the returned reference shows up on the next call. Every call also returns the same object. Because the services have been renamed to `core`, these names no longer resolve. The fix is to change the qualifier and nothing else. I could add a namespace alias for `platform` to keep old spellings working, but the other callers are all being changed to `core::` directly, so an alias would only keep a second name alive.

The fake-tree tests that use the using-declarations need no changes beyond those two lines. The shared-roots test should still restore the saved roots at the end, so later tests see a clean `extra`. The dialog, the demo app, the harnesses and the dispatcher tests all need the same requalification. I should search for any remaining `platform::` uses, probably in headers or the source that defines these functions, so that nothing still refers to the old namespace.